The remote side (the obs-websocket vendor and the add-mark procedure) finds its Engine on its own, through the module singleton or a test-only override. It should instead be given the Engine it serves when it opens. That way tests and the fuzzer use the same path as the module, with no special back door.

Today openRemote takes no arguments and only sets the open flag. remote::engine() returns the test Engine stored by setRemoteEngineForTesting, and otherwise falls back to Engine::instance(). The remote code therefore depends on the singleton. Every test fixture and the fuzzer has to remember to set and clear the override, and a fixture without its own Engine hits the module's one, which another test may already have shut down. registerAddMarkProc also calls openRemote itself.

I am changing the header so that openRemote takes an Engine reference, which must outlive every call made while the remote side is open. The test setter goes away, and the forward declaration of Engine moves to the top. This keeps one real path instead of a fallback plus an override. The module's moduleLoad hands over Engine::instance(). registerVendor should connect notify only when an engine has been set. RemoteFixture now builds its own Engine and opens the remote side on it in SetUp. Tests should check that requests and marks reach exactly the Engine passed to openRemote.